When one of our parameterized tests fails (job selection, last-line checks, full image updates, link frame and record failures), the report shows the case's parameter as an unreadable byte dump. It should say which case failed. The report should give the case's readable name, or for image cases the source number, so a failure can be traced to its case at a glance without counting instantiation indices or decoding bytes.

The parameter structs, MatchCase and LastLineCase here, and ImageCase, FrameFailureCase and RecordFailureCase elsewhere, are plain aggregates with no printer. When a TEST_P fails, gtest prints GetParam(). With nothing to print the struct, it falls back to dumping the object's raw bytes. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P already gives readable test names from param.name. But the failure message's "where GetParam() = ..." line stays opaque. That matters for LastLineCase too, whose dump shows only the vector object's own bytes, not its lines.

I will add a PrintTo(const T&, std::ostream*) overload for each struct, next to the struct in the same anonymous namespace, so gtest's universal printer finds it by ADL. It writes c.name, or "source " plus the number for ImageCase, which has no name field. I choose PrintTo over operator<< because it is gtest's own hook and only changes test output. An operator<< would also enable streaming these structs in general, which nothing needs. I print only the name, not every field, because the name already identifies the case and keeps the output short. name is probably a C string, since the lambdas wrap it in std::string, so streaming it directly works. While I'm in these instantiations I will rename the lambda parameter from info to p in every file so they read the same. This is cosmetic and does not change test names. There is nothing sensible to unit-test here. The check is to force one case to fail and confirm the output shows its name rather than bytes.